Check codeword placement in the Data Matrix codeword completion only handles the 144 x 144 symbol through a hard-coded special case that rotates block slots. That case is justified only by what readers of that size expect. I want the placement to follow from the single round-robin interleaving of data and check codewords, so every size is right by construction.

Right now CompleteDataMatrixCodewords gathers each block's data codewords by stepping through cw with stride blocks, then computes the check codewords. It writes check codeword i to dataCodewords + slot + i × blocks. Here slot is b, except when size.rows is 144, where it becomes (b + 2) % blocks. That rotation is a magic rule. In 144 x 144 the last two blocks carry one data codeword fewer than the rest. In the single stream where codeword j of block b sits at b + j × blocks, their check codewords therefore start one round earlier and lead the check part.

I want to write that rule directly: cw[b + (blockData + i) × blocks], with blockData taken from the block just gathered. Where all blocks are equally long, blockData × blocks equals dataCodewords, so every other size keeps its layout. For 144 x 144 the two short blocks land at the start of the check region and block 0 follows them. By my arithmetic this matches the old rotation, so the output should not change. A test should pin the check-codeword positions for 144 x 144 and for a uniform multi-block size. It should also confirm those symbols still decode.